When a track is asked to play but the player doesn't have it, because its list isn't read yet, the file is gone from MPD, or it refuses the track, the now-playing state still marks it as playing. Nothing actually plays, so the display lies. Such a request should mark nothing and leave whatever was playing undisturbed.

Right now LCNowPlaying::playTrack hands the track to m_player.playTrack and then, without looking at the result, calls _updateNowPlayingTrack, sets m_playingState to Playing and refreshes the play/pause button. So an unplayable track shows as playing, and the track that really is still playing loses its mark. The existing TransportActions test even asserts this: with playerHasTrack false it expects playingState 1. The player's playTrack already appears to report success as a boolean, so I'll check that return and bail out early with a qWarning naming the track title. I won't reset the state to stopped, because the old track probably keeps playing and its mark should stay.

The test needs two cases. First, from idle, a failed play leaves playingState 0 and both nowPlayingTrack and nowPlayingAlbum null. Second, after a successful play of first.at(1), a failed play of first.at(0) keeps state 1 and nowPlayingTrack at first.at(1). In the MPD-backed fixture, dumping MPD's log to stderr in TearDown on failure would help when a failure is on MPD's side.